The preview block control's tests check line colours by reading the single pixel nearest the device point where the view maps a world point, and they expect an exact colour match. Lines are drawn anti-aliased, so the rounded pixel can be a blend of line and background, or can sit a pixel to the side of the stroke. That makes these checks fragile. I want them to pass when the expected colour appears within about a pixel of the projected point, anti-aliasing allowed for, and I want the same tolerance used by the other drawing-view tests.

Right now the test fixture has a `pixelOf` helper. It maps a world point through `ctl().View()->worldToDeviceMatrix()`, rounds x and y with `std::lround`, and returns `ktn::ui::PixelOf` at that one pixel. `ShowsABlockFromADrawingFile`, the wheel/pan/orbit test and the erased-block test all then `EXPECT_EQ` that pixel against an exact ACI colour, such as `ktn::aci::Color(1)`, `Color(3)` or `Color(7)`. With anti-aliased strokes this is the wrong question. The centre of a one-pixel line can land between pixel centres, and then the pixel chosen by rounding holds a mix of line and background. An exact equality check fails even though the line is drawn in the right place.

A picture-based test helper already copes with this. Its `Picture::shows` projects the pixel onto the line from background to wanted colour, requires at least 0.45 of the way, and allows 40 per channel off that line. I'm moving that logic into a shared `CadViewPixels.h` as `cadtest::showsColour`, next to a `cadtest::showsNear`. `showsNear` takes a pixel-reading callback and a fractional device x and y, and reports whether any pixel close to that point shows the colour. The picture helper then forwards to `showsColour`, the AcGs test uses `showsNear` too, and all three places agree on the meaning of "shows".

Here I'm adding a fixture member `shows(world, colour)` that invalidates and updates the control, projects the point, and calls `showsNear` with a lambda wrapping `PixelOf(ctl().m_hWnd, x, y)`. I pass the unrounded `d.x` and `d.y` so the neighbourhood is centred on the true sub-pixel position. I could have widened `pixelOf` itself to search around the point. I'm not doing that, because `pixelOf` is also used to sample the background at `{30, 20, 0}`, and those checks need an exact single pixel. A lenient lookup could pick up nearby line colour and hide a real problem. So the background sampling and its `EXPECT_NE` checks against the line colours and `CLR_INVALID` keep using `pixelOf` as they are now.

One thing to watch is tolerance against the background. `showsColour` measures blending relative to the shared helper's assumed background, `CadPrimitivePainter::kDarkBackground`. I need to confirm the preview control paints the same background; otherwise the 0.45 threshold means something different here. ACI 7 also deserves a look, since on a dark background it is probably white and has a large contrast, so it should be fine. The neighbourhood must stay within about a pixel. A wider window could let a check pass just because the line runs nearby, which would weaken the pan test, where the whole point is that the line moved by exactly 12 and 9 device units.

The assertions should pin down that each named world point shows its line colour after painting: after loading the block, after the middle-drag pan moves `{50, 0, 0}`, and before the block record is erased. The background stays distinct from those colours, and the existing exact matrix checks with `EXPECT_NEAR` are unchanged.